Saving to a path that names a FIFO or a device node does the wrong thing. The event log writer writes a temporary file and renames it over the target, so the special node is quietly replaced by a regular file. The save should be refused with an error, and the node should stay as it is. The key tags export and the compare dialog should follow the same rule. Small formatting and CSV-quoting helpers are also copied into several files, and each save path handles errors its own way. These should behave consistently.

Today `WriteTextFile` builds a temporary name from `path + ".XXXXXX"` and creates it with `mkstemp`. The rest of the function probably writes the text and renames the temporary file over `path`. That is fine for a regular file. If `path` is a FIFO or a character device, though, the rename swaps the node out for a plain file, and the reader or device that expected it is cut off with no error.

The fix belongs at the very top of `WriteTextFile`, before `mkstemp` runs. Checking there means a refused target never leaves a stray `.XXXXXX` file behind. The function already returns errno-style codes, so returning `EINVAL` for a target that is not a regular file fits how callers handle failures. I'll add a one-line comment saying why the rename makes such targets unsafe to overwrite, so nobody drops the check later as redundant.

The Qt side has the same temp-and-rename pattern through `QSaveFile`, in both the key tags export and `CCompareDlg::SaveTo`. Adding a second check there would split the policy across two places. Instead I'll route both through one shared atomic writer that takes a byte path and fills in an error string. `QFile::encodeName` gives the on-disk path, and `QString::fromLocal8Bit` turns the error back into text for the message box. The compare dialog message keeps the path. The key tags message drops the explicit path, so I still need to check that the shared writer's error text says which file failed. The old comment about `QSaveFile` showing a full disk only at `flush()` or `commit()` no longer applies. The shared writer still has to report a short write or a failed flush; I still need to confirm it does.

While in this file I'll also remove two local helpers. `Printf` is a `vsnprintf` wrapper into a fixed 512-byte buffer, and the same copy sits in the service tools file. `CsvField` quotes a field when it contains a comma, quote, CR or LF, and doubles any embedded quotes. I'll replace `Printf` with a shared formatter pulled in through `using orvoproc::Format`, and take `CsvField` from a common CSV header. I need to check that the shared formatter keeps the printf-format attribute, so mismatched arguments are still caught at compile time. I also need to see how it handles output past 512 bytes. `CLocale` stays in this file unchanged. Once `Printf` is gone, the `<cstdarg>` include is no longer used.

There are edge cases to settle. A path that does not exist yet must still be accepted, because that is the ordinary "save as new" case. The check has to reject existing FIFOs and device nodes while still allowing existing regular files. I need to decide how to treat a directory and a symlink that points to a regular file, and make sure a symlink to a FIFO is not let through.

Tests should pin down the following. Writing through `WriteTextFile` onto a FIFO returns `EINVAL`, leaves the FIFO in place, and leaves no temporary file. Overwriting a regular file and creating a new file both still work. The event log text and CSV output stay byte-for-byte the same as before, including the `%*s` padding in the header and rows. `CsvField` still quotes commas, quotes and newlines correctly.